When a running program chains to another with MRG, the editor does not reliably learn that the program was replaced, and it cannot hear of every task the run executes. The editor should be told of each task and of a replacing merge. That way it can show the program that is actually running, with its breakpoints, while the edited copy stays untouched.

OpenRunWindow copies only two hooks into the window's RunControl today: is_breakpoint and follow. RunHooks is gaining a per-task callback and a program-replaced callback. RunControl now has on_program_replaced, which ExecMRG calls after it swaps the table and path and resets the slot to 0. I pass program_replaced straight through. I keep a local RunControl reference instead of calling window.control() repeatedly.

The task hook is the delicate part. The RunWindow probably installs its own on_task already to show progress, so assigning hooks.task over it would silence the window. I chain the two instead: I move the existing handler into a lambda, call it first if it is set, and then call the editor's hook. I wrap only when hooks.task is set, so a caller without it leaves the window's own handler alone. A test should pin down that a merge notifies exactly once and that the next task reported is slot 1 of the new program. That means the start task at slot 0 is not reported again.